Sorting the items of a publication entry allocates temporary memory even though entries hold only a few dozen items. Sorting typical entries should need no extra memory, while keeping the same stable order and still reporting where a tracked item ends up.

Today sortItems returns early when the items are already ordered by itemBefore. Otherwise, with no tracked index (SIZE_MAX), it calls std::stable_sort, which usually asks for a temporary buffer. The path with a tracked index follows after that and probably carries its own overhead. The reader is becoming careful about memory: it reuses a scratch vector, sizes each entry's vector exactly and catches bad_alloc. So a buffer allocated just to reorder a handful of items is worth removing.

For lists of at most 32 items I will do a stable insertion sort in place. It only moves an item left past neighbours that are strictly after it, so equal keys keep their order. The tracked index has to follow the moves. If the item being moved sits at tracked, tracked becomes its new slot j. If tracked lies in [j, i), it shifts up by one. SIZE_MAX must stay SIZE_MAX. Longer lists keep the existing path. A test should compare both paths against std::stable_sort at sizes around the limit (31, 32, 33) and beyond it, with a tracked item.